The preview player can only start a track from its beginning. Clicking the new waveform strip should play the selected track from the clicked point. If that track is already playing or paused, playback should jump there, and a paused track should resume. Otherwise the track should start as the play button does, stopping anything else, but from that point. The opening should not be heard first.

PreviewPlayer today has only PlayPressed, which records m_loadedFile, arms m_startDelay, and in StartDelayEnded calls m_media.Play() from wherever the media sits. To play from a point, I add a pending start offset, m_startAt. PlayPressed resets it to 0. StartDelayEnded seeks to it before Play rather than after, so the first moments of the track never sound. The new PlayFrom(path, ms) handles three cases. If the same file is playing and its state is not Stopped, it only seeks; if the state was Paused, it also plays and shows the Pause picture. If the same file is still in its start delay, it just moves m_startAt. Otherwise it stops whatever plays or waits, calls PlayPressed, and sets m_startAt only if a start is actually pending.

The media interface needs Seek documented as milliseconds from the start; it already exists. A test should pin down several things: a seek happens without a restart while playing, a paused file resumes, a click during the delay changes the offset, a different file stops the old one, and a zero offset does not seek.